When the window reports no usable size, for example a width of 0, refitting the view should not wipe out the view scale. Today it can probably end up as zero or non-finite, which breaks drawing and the mapping of mouse events into view units. Wanted: a zero or negative window or view side leaves the caller's current scale untouched. A side of exactly 1 still counts as a real size. A view turned a quarter turn is fitted against the window's swapped sides. The fit is the smaller of the two quotients, so the canvas is letterboxed rather than stretched.

The letterbox fit is probably computed inline wherever the view is refitted, at least in view_fit and in the code that sets a program's canvas. Nothing there guards against an empty side. A window of width 0, or a view side that truncates to 0, gives a quotient of 0 or a division by zero, and that result overwrites view_scale. I want one pure function, gfx_fit_scale, taking the window width and height as integers, the view width and height as floats, and the rotation in degrees. It returns the scale, or 0 as a signal meaning "keep what you have". A pure function can be tested without a driver or window, and both callers can share it instead of each repeating the quotient logic.

The rules I want to pin down are these. View sizes are truncated first, so 1024.7 by 768.7 fits a 1024 by 768 window at exactly 1, while 0.9 truncates to 0 and yields 0. The window's sides are swapped only for a quarter turn: 90, 270 and -90 swap, but 0, 180, 360 and 0.5 do not. The result is the smaller quotient, so 640 by 480 against 1024 by 768 gives 0.625, and a wider 1280 window still gives 1. Any side that is 0 or negative gives 0, while a side of 1 stays a real size, giving results like 1/1024. The callers then have to treat 0 as "leave view_scale alone".

The table test covers each of these cases, with a message naming the sizes and rotation. Alongside it, the dispatch test sets the width to 0 after a fit and checks that view_fit leaves view_scale at 1.